Nothing checks the vehicle's battery before an upload or flash over the ELM327 adapter, and the log never shows the voltage. A weak battery can leave a module half-written. Uploads and bootloader flashes should be able to demand a minimum voltage. They should refuse work when the reading is below it or cannot be read, and tell the technician why. The voltage seen should be recorded in the log.

The ELM327Worker base header declares the link member, send and writeRaw, and the pure virtual io_* handlers that each protocol implements. It has no way to ask the adapter for the vehicle's voltage and nothing to pass a reading upward. Both the manager session and the bootloader session need one before starting an upload or flash, so the request belongs in this shared base, not in each protocol. I am adding a public readVoltage slot that forwards to the link, and a voltageRead signal. Every call gets exactly one answer, NaN when the reading is unknown or the link is down. That guarantee lets a session waiting on the answer always either go on or end. I am also adding a pure virtual io_voltage so each worker logs the reading before the signal goes out.

The refusal rule should live in one place, so I am adding static helpers: voltageLine for the log text, belowMinimum, and lowVoltageReason. In belowMinimum, a NaN minimum means no check was asked for. An unknown reading refuses the work, because nothing shows the battery is good enough. Tests should pin down that NaN-minimum case, that an unknown reading is refused, that a value below the minimum is refused, and that a value at or above it passes. A test should also check that a stop asked for while the reading is pending ends the work as stopped.